When a window-bridge handler opens a modal Qt dialog (an error report, for example), nothing guarantees that the same handle keeps receiving messages while that dialog runs. A worker thread's SendMessage could stall until the dialog closes, and a posted command that is supposed to close the dialog might never arrive. That is a deadlock. Sent and posted messages for the handle should be delivered inside the nested modal loop, in order, and re-entrantly into the handler. The expected behaviour should be pinned down by a test.

The existing GUI tests already cover delivery inside a QMessageBox exec. They also cover a Qt-thread join that services sends without running an event loop. They don't cover the case where the handler itself is the thing that blocks in a modal loop. The bridge then has to dispatch to a handler that is still on the stack, and it has to keep doing that for both sent and posted messages. Real code hits this when a command handler shows an error dialog while the communication receive thread keeps sending text and posting commands. If the bridge guards against re-entry, or if it only pumps from the top-level loop, the sender blocks and the dialog never gets its close command.

I'd rather build the scenario directly than reuse the message-box test. The handler opens a QDialog on WM_PING. A zero-delay timer inside the dialog's loop starts a worker thread. The worker does a SendMessage of WM_ASK and then a PostMessage of WM_COMM_COMMAND. When the handler sees WM_COMM_COMMAND while the dialog is open, it schedules accept. A depth counter records the nesting level at each delivery. I expect the order WM_PING, WM_ASK, WM_COMM_COMMAND, with depths 0, 1, 1. That shows the later messages arrive inside the modal loop rather than after it ends, and that the synchronous send is serviced before the post.

Edge cases need care. The dialog gets a kSafetyMs reject so a failure can't hang the run, and the outer QEventLoop has its own kSafetyMs exit(1). A 1 ms poll waits for three deliveries and depth back at 0 before it exits cleanly. The worker is joined only after the outer loop finishes. The send has completed by then, so the join can't block on unserviced work. If the bridge already handles this, only the test is needed. Otherwise its dispatch path needs a look for re-entrancy.